Logging in the client command library is inconsistent. Most entry points (connections, shares, invalid-user cache) call a bare `Log` function, and the share command parser uses a separate `LogError` helper. CLI-side messages therefore do not all pass through the same entry point the rest of the project is standardising on. The handle that holds a server reply is also named `Response`, which hides that it is an owning pointer.

Route every client library log message through the common CLI logging path, and give the reply handle a name that says what it is. Message text, levels and return codes must stay exactly as they are.

Every exported `CIFSLIB_*` function here follows the same pattern. It builds a `Command`, appends actions and options, and calls `RunForAnswer` with a lambda that logs the failing status. It then walks the reply with `ElementWalk`, logging at ERROR, INFO or DEBUG when the reply is empty or malformed. All of those messages go straight to `Log(level, fmt, ...)`. The share command parser in another file uses `LogError(fmt, ...)` instead. So the library has two unrelated ways of emitting CLI diagnostics, and neither carries any marker that the message came from the client side.

The fix is to replace every call with the project's CLI logging macro: `SHARE_LOG_CLI` where a level is passed, and `SHARE_LOG_CLI_ERROR` where the old call was `LogError`. I prefer a macro to swapping in another function. A macro can probably pick up call-site information, or be filtered per component, without changing any signatures. It also gives one place to change later. I will keep each format string and argument list byte-for-byte, because callers and log scrapers may match on that text. That includes the awkward "%lu" with explicit `unsigned long` casts. Only line wrapping changes, to fit the longer macro name.

There are a few edge cases for the macro itself. Some calls pass a non-literal format: `kInvalidType`, `a.refused`, `opt.invalid`, `a.invalidValue`. The macro therefore has to accept an arbitrary expression as the format, not just a string literal. Several calls have no arguments after the format, such as "CIFSLIB: Invalid input parameters." or the `SHARE_LOG_CLI_ERROR` invalid-command message. The variadic handling must cope with an empty tail. Calls inside the `RunForAnswer` and `RunForStatus` lambdas capture by reference, so `status`, `userName` and `a` stay reachable and expansion there is no different. The `if (!ok) SHARE_LOG_CLI_ERROR(...)` form in `RunSwitch` needs the macro to expand to a single statement, or the following `ReleaseArg(2)` could bind wrongly. I need to check that.

Alongside this, the local `Response response;` becomes `ResponsePtr response;` in every function that reads a reply. The code only ever uses `response.get()` and passes it by reference to `RunForAnswer`, so the rename is mechanical. `RunForAnswer`'s parameter type has to match, and that needs a look where it is declared. `RespPktGetNumberOfData(response.get())` in the shares file should keep working unchanged.

Other files change the same way: the share listing helpers, the invalid-user cache functions and the share command parser. The invalid-user file also needs `using namespace share;`. The macro or something it expands to probably refers to names in `share` rather than `share::api`. I should check whether the connections file already has that directive, or only uses names it can resolve through `share::api`.

Tests should pin down that behaviour is unchanged. Each entry point must return the same codes for a failing status, an empty reply, a wrong element type and allocation failure. The emitted messages must keep the same level and text. I also want a build check that covers the zero-argument and non-literal-format calls, plus the unbraced `if` in `RunSwitch`, so a macro that misbehaves there fails to compile rather than logging something odd.